If the user declines the offer to start the scan server when the window opens, the only sign of the problem is the hidden connection label. The scan page gives no way to start the server later. The scan page should show that there is no connection and offer a way to start the server and link this run to it. This lets the user recover without restarting the program.

Today the show step asks once whether to start the scan server. If the answer is No, the outcome is Declined, and the "no connection to server" text only lands in connectionLabel, which is hidden. Button1Click and the supervision step also write straight to that label, so nothing visible reacts. I want a rich-text notice on the scan page, with a link that starts the server. It should be shown whenever the connection text is non-empty and service control exists. Funnelling every writer of the connection text through one setter keeps the notice in step with the label. A second Yes/No prompt would nag, and an inline link shows up only while it is needed.

The link's handler makes the link first if there is none. It then reuses the update path's WindowScanServerRestart, which needs a StartAndLink on the supervisor. That means splitting the start/wait/inform/relink branch out of ShowStep. If the server already runs, the handler only relinks. A test should decline at show time and check that the notice is visible and carries the no-connection text. It should then activate the link and check that the service is running, the started message was shown, the connection text is empty, the notice is hidden, and a scan still finds the detection.